The test transport fakes each open their own loopback listener and write their own loop for pushing bytes through a socket. The cutting proxy and the scripted server carry near-identical copies of the socket, bind, listen and getsockname setup and of a send-until-done helper, and the copies have already drifted: one reports failure, the other silently returns. I want one shared way for test helpers to listen on an ephemeral loopback port and to send a whole buffer. The proxy's byte-exact cutting and the server's script playback must behave as they do today.

Today CuttingProxy's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 1, throws "cannot listen on loopback" if any step fails, and reads the chosen port back through getsockname into port_. Its anonymous SendAll loops over send with MSG_NOSIGNAL and returns false on the first non-positive result. ScriptedServer does the same setup, only setting sin_port to 0 explicitly, and its SendAll takes a std::string and returns void. The two have drifted apart, and each future fake would add a third copy.

I am moving both into a shared loopback header that the test helpers include. The listener helper returns the descriptor and fills in the port through a reference, so the constructor collapses to one assignment to listener_ from a call that writes port_. SendAll has to return bool, because Run breaks out of its loop when forwarding fails in either direction. It also needs a buffer-and-length form, since the proxy forwards a slice of its raw char buffer rather than a string. I plan to take a view that the caller can brace-initialise from pointer and size. A zero-length send has to count as success: the proxy computes pass as the smaller of what arrived and what is left before cutAfter_, and an empty forward must not end the session by mistake. The helper should keep the same exception text so existing failure paths read the same. With the helpers gone, this file no longer needs netinet/in.h, sys/socket.h or stdexcept. ScriptedServer switches over at the same time.

For tests, the existing proxy tests should pin down that exactly cutAfter_ server bytes reach the client before cut_ is set and the session drops, and that client-to-server traffic still passes unchanged. For the scripted server, playback and the empty-script "closed port" case should still behave as before.